The authority dialog and the opening password dialog each build the same password entry by hand: a masked box, OK and Cancel buttons, and their own check-on-OK handling. The two copies can drift apart in small ways, such as Enter behaviour, clearing the box or refocusing after a wrong entry. I want one shared password entry piece that both dialogs use. Each dialog keeps its own mask character, button captions and password check. The authority dialog should still beep on a wrong entry, and the opening dialog should still show its numbered "wrong password" message.

Today AuthorityDialog makes a MaskedLineEdit with a '*' mask and a max length of 10. Its Tamam button is the default, so Enter in the box presses it, and İptal is not auto-default. The buttons sit in a QHBoxLayout, and tryPassword runs on OK. A right entry passes core::acceptAuthorityEntry, clears the box and accepts. A wrong one clears the box, calls QApplication::beep and refocuses. OpeningPasswordDialog repeats the same structure with a '?' mask, mnemonic captions and core::acceptOpeningPassword. The one real difference is that on failure it calls core::PelkYardimci with message 48 instead of beeping. Everything else is a copy.

I'll move this into a PasswordPrompt widget in core/gui/widgets. It takes the mask character, the two captions and the checker function, emits accepted and cancelled signals, and beeps on a wrong entry unless setWarning supplies another reaction. The opening dialog passes a lambda to setWarning that calls PelkYardimci. Each dialog then connects accepted to QDialog::accept and cancelled to QDialog::reject. I could instead give the dialogs a shared base class, but their other behaviour differs too much: the owner disabling and registry handling in AuthorityDialog versus the screen centring in the opening dialog. A plain widget added to each dialog's layout fits both. I'll keep m_box, m_ok and m_cancel in each dialog, pointing at the prompt's parts, so the tooltip on the opening box, the initial setFocus and the existing box and button accessors keep working. Both tryPassword declarations and bodies go, along with the QApplication and QHBoxLayout includes.

The prompt must keep the old behaviour exactly. The box still needs a max length of 10, and I'll need to confirm the prompt sets that. The box clears on both success and failure, focus returns to it after a failure, and OK stays the default while Cancel is not auto-default. Tests should check, for each dialog, that a right entry accepts and leaves the box empty, and that a wrong entry clears the box, refocuses it and does not accept. On a wrong entry the opening dialog should record the message, and the authority dialog should only beep. Enter should press OK, and Cancel should reject.